The drive overview shows each drive's CiA 402 state as the console's name plus the profile's name in parentheses, but neither name is translated, so the column stays in the source language after switching languages. Both names should appear in the operator's language, matching what the main window shows. Where a language gives both names the same wording, the state should appear once rather than as "X (X)".

Today `DriveOverview::refresh()` builds the state cell from `cia402StateDisplayName` and `cia402StateName` through `QString::fromUtf8`, with no translation at all. The main window does translate the profile name, but with `tr()` in the "MainWindow" context, backed by its own `[[maybe_unused]]` list of `QT_TRANSLATE_NOOP` entries. The decoded error-word bits are translated separately in several places, each calling `QCoreApplication::translate("StateConfig", …)` directly. Parameter names are handled the same scattered way. I want one shared place that turns state names and state-config texts into shown text, in its own header, so both windows use the same texts and contexts. The overview's `errorWordText` then maps each bit text through that helper, and the main window drops its private list and its `shownBitText`.

For the cell, I compute the shown name and the profile name once. I print only the shown name when the state is `Unknown` or when the two strings are equal, and otherwise "shown (profile)". A test should pin down both the single-name form and the combined form. It should also check that every state name has a translation in each shipped language.